When a fresh transmitter list is downloaded while a satellite stays selected, the station form keeps showing the frequencies it had before. It also pins the list's recommended transmitter's frequencies as though the user had typed them. The form should pick up the new list for the current satellite and retune the tracker. A recommendation should follow the list, and only the user's own choice should be remembered.

At present the panel reads the list only in SetSatellite. When the form is given the same satellite and observer again, it just updates alerts and returns, so a downloaded list is never looked at. ShowTransmitter also saves the plan's downlink and uplink into settings for every plan. That includes the default picked by DefaultTransmitter, so a mere recommendation is frozen as if typed. FrequencyEdited compares the fields against those saved values, which works only because they were always saved.

I'll have the panel remember typedFrequencies and whether the choice is kept, meaning it came from settings, OnChosen or ChooseNone. A Refresh method re-runs SetSatellite when ListFile or its modification time differs from what was loaded. It reports whether a transmitter was chosen before or after, since only then can the frequencies shift. The form calls it on the same-satellite path and, when it returns true, calls ShowTransmitter and pushes new tracker settings. Because recommendations are no longer saved, ShowTransmitter must fill the fields from the plan directly. FrequencyEdited has to compare against the plan's rounded frequencies through a shared helper. Tests should pin three things: a recommended transmitter's frequencies change after the list file changes, a kept choice still writes settings, and typing a different value falls back to typed frequencies.